Choosing a model, starting a new configuration, opening a file, importing or reading from the radio all replace the current configuration without warning, so unsaved edits are lost silently. Before any of these replaces a changed configuration, the user should be asked whether to save, discard or cancel, with cancel leaving everything as it was. The main form tests must still run through these flows.

Today OnFileNew, OnModelChosen and the file-open path go straight to resetting or loading the document. I am adding an edit history to the view that captures the document state, tracks a clean point, and calls OfferToSave before a replacement. The prompt goes through UserDialogs, so ScriptedUserDialogs gets a saveAnswers queue. When that queue is empty it returns kCancel. That is the cautious default, but it means any test that edits and then replaces the configuration now stops at the prompt. The main form tests poke doc() fields directly (scanSpeedMs, rxFreqMHz, twoToneUnlocked) and then choose models, press New or open files. Since the modified check probably compares captured state, those edits count as unsaved, and each test needs scripted kDiscard answers or its later steps never run.

I give the model-choice test three discards, one for each choice after the change. NewKeepsModelAndSubBand needs one discard before kFileNew, so it still shows that New keeps the model and sub-band. The band-refusal test gets three discards for its successive opens. I use discard rather than save so no save dialog or file write gets involved. A model chosen while the configuration is clean must not prompt, and cancel must leave the document untouched; tests should pin both of these down.